Writing articles from the table to the register has two problems. First, the table can hold rows from more than one register, so the same code can appear in several rows. Only one of those rows ends up in the register, and the user is not told which one or that the others were skipped. Second, if the register stops answering partway through a write, the user gets no clear single account of what happened.

The wanted behaviour: the write should name each repeated code, list its row numbers and say which row was written. A register that falls silent should end the write at once, with one message that gives the reason and how far the write got. The error panel should be kept for articles the register itself refused.

The articles page in the form writes every row of the table to the register when Button1 is pressed. Rows carry a Serial, so rows from two registers can share a code. The register keeps whichever row was sent last for that code. The user is told nothing about it, and the status count probably does not say so either. When the line breaks or the register goes quiet mid-write, the fault tests elsewhere suggest a single message for the first failure, or a listing in the refusal panel, depending on breakOnError. Both lump transport failures together with genuine refusals.

For repeated codes, I want a notice before the final "Done" that names each code, its 1-based row positions and the row that was actually written, with that row's name. In the test, code 1 sits at rows 1 and 3, row 3 ("Хлеб ржаной") wins, and the register ends up holding codes 1 and 3. The status panel must count distinct writes, so it reads "Записано: 2, не принято: 0". I prefer reporting the repeats over refusing the write or deduplicating silently: the user's table is legitimate, it just spans registers.

For a silent register, I mean a first answer to command 107 "P\t" followed by silence, with the wait timeout shortened to 300 in the test. The write must stop at the first unanswered article and show one message. That message combines the timeout reason with the tally: written, refused, and not written or unanswered, out of the total. ArtErrPanel stays hidden because nothing was refused. The CLI gets the same wording on stderr and exits with 1. The result of the service write probably needs fields such as Stopped, Written and Unanswered so the GUI and the CLI can build the text in the same way.

Edge cases I need to handle: a drop right after an article's answer, before its set was closed, counts that article as written, and the message becomes "После записи кода N". A lost link reports "Связь с ЭККА потеряна" instead of a bare socket error. The tests should pin the exact message text, the hidden panel, and which codes end up in the register.